Reading a long reply from a serial line burns far more CPU than the transfer justifies. The driver wakes up for every few bytes that trickle in, even though the rest of the reply cannot arrive faster than the baud rate allows. Long counted receives should cost little CPU while still arriving complete. A reply that stops half-way must still fail with the usual "received N of M bytes" message. The bench should run the driver at the simulator's baud rate.

In TSerialPort::Receive, each pass waits on the descriptor, calls ReadAvailable, and resets lastByte to TClock::now() whenever something came in. Poll returns as soon as any byte is there, so a larger wait time-out would not help. At 115200 Bd a 1000-byte reply means hundreds of wake-ups. My plan is this: once data has arrived and bytes are still missing, sleep through the line time those missing characters need, then count the inter-byte gap from the end of the pause. Otherwise the sleep itself would look like a silent line. FByteTimeMs is rounded up to whole milliseconds, which is too coarse here, so I also keep an exact per-character time in microseconds, computed in Open from the same bitsPerChar.

I skip the pause when it would be under 2 ms, because it saves nothing there. I cap it at 50 ms so a very long or slow reply is still drained regularly and a line that stops is noticed soon. Timing depends on the configured baud. The bench has been leaving the driver at the configurator's default 38400 Bd while the simulator runs at 115200, so it needs a way to pass a baud index. I also need a test that feeds 1000 bytes in 50-byte bursts every 4 ms over a pty. The full reply must arrive intact. When the sender stops at 500 bytes, the receive must fail and log "received 500 of 1000 bytes before the time-out".